A mouse with factory memory has all four cursor routines empty after its connect read. The cursor page then shows four blank routines and gives no hint why. The user should see a notice on the page saying the routines are empty. They should be offered the ready-made routines in one click, and those should end up on the mouse. It should be a notice on the page, not a message box.

Today the cursor page selects routine zero after the mouse connects and shows whatever the connect read left in store_. Reset can restore the default for a single routine, and it asks first. There is nothing that notices all four routines are empty or offers the defaults for all of them together. I'll add AllRoutinesEmpty, which checks RoutineActionCount for every routine up to kRoutineCount. ShowEmptyOffer then toggles the "ms_cursor_empty_hor" container. It has to be called from every path that can change emptiness: ShowRoutineZero (which covers the connect), StoreStep, ResetRoutine and ImportRoutine. The notice is a page element rather than a dialog, so it doesn't interrupt the connect.

LoadReadyMadeRoutines calls ResetRoutine on each routine. If any of them fails, it shows the file error, shows routine zero again and stops. On success it uploads at once, because the button promises routines on the mouse and not just in the files. The test should read a factory mouse and check that the notice is visible and no message was shown. Then it clicks the button and checks that every routine matches DefaultRoutineLines, the notice is hidden, nothing is left unsaved, and the firmware memory matches the built routine image.